Unpacking a 32-bit minutia word currently needs an out-of-line call into the record code's source file, so callers elsewhere cannot have it inlined or use it without linking that file. Unpacking should be available from the header alone, with exactly the same bit layout and results.

Today `UnpackMinutia` is only declared in the header and defined in the source file next to `PackMinutia` and `BuildRecord`. It shifts and masks the word into x (bits 31..23, mask 0x1FF), y (22..14, 0x1FF), direction (13..5, 0x1FF), reliability (4..1, 0xF) and type (bit 0). It is a tiny pure function with no dependency on anything in the source file. Callers that decode many words probably pay a cross-file call per word unless link-time optimisation is on. I prefer moving the body into the header as an `inline` function over relying on build flags, because the function needs nothing but the `Minutia` type the header already declares. I leave `PackMinutia` where it is.

The out-of-line definition has to go from the source file at the same time. An `inline` definition in the header alongside a plain definition in the source file would be a redefinition. I keep the shifts, masks and `int32_t` casts identical so decoded values do not change. A test should round-trip `PackMinutia` and `UnpackMinutia` with each field at zero and at its maximum width (0x1FF, 0xF, 1). It should also check that a word with every bit set decodes to those maxima, to pin the layout the header comment describes.